Test-running a project today means going through its file on disk. A test-run should instead open the project as it stands in the editor, in a window of its own, without touching disk, the open document or its file name. It should also stay fast when the project carries many large pictures.

The project class can only get a project from a file. ReadProject and LoadProject take a file name, and LoadProject throws when the file cannot be opened. A test-run that wants the editor's current state would have to save to a temporary file and load it back. That either disturbs the open document and its file name or means juggling a separate path. What I want instead is an in-memory round trip. One call produces exactly the bytes a whole-project save would write, leaving the project, its document and its file name alone. A second call parses such bytes the way ReadProject does and throws BrenwickError for bad content. After ApplyProject, that loaded result should leave the target project with no file name, so nothing later saves over the real file by accident.

The byte-writing path should probably share the whole-project save code rather than duplicate it, so the two cannot drift. The test-run design window probably takes these bytes directly. A test should check three things: ProjectBytes matches what SaveProject writes, the source project's modified flag and file name stay unchanged, and malformed bytes throw. A benchmark should time the in-memory open with ten 1920x1080 pictures against a file load.